Today, when a UTF-8 text value is decoded into a result row, there is no way for the caller to learn that the bytes were not valid UTF-8. The cell silently gets replacement characters. Callers need to detect that, and be able to undo the cell so they can handle the value another way.

Right now `appendUtf8` decodes straight into `text_` with a static thread_local `QStringDecoder`, Stateless so that each value stands alone. It returns nothing. Invalid input only turns into replacement characters. To report the error I want `decoder.hasError()`, but on a shared thread_local decoder that flag would mean "some value on this thread was bad", not this one. So I make the decoder a plain local. It is cheap to build, and its error state then covers exactly one value. The cell is still appended, so behaviour for callers that ignore the result stays as `QString::fromUtf8` gives it. The function returns true only when the bytes were valid throughout.

A caller that wants to fall back also needs to take the cell back. `dropLast` pops `ends_` and truncates `text_` to the previous end. It masks off `kNullBit`, because null cells carry that bit, and it uses zero when no cells remain. Callers of `appendUtf8` still need a look to see who should use the result. Tests should cover three things. Valid text returns true. A truncated or invalid sequence returns false and still holds a replacement character. Appending then dropping after a null cell leaves `cellCount` and the earlier cells unchanged.